A server that welcomes us with 001 but never sends 004 leaves the client half-connected. The nickname is taken and the send queue starts, but the Rooms button stays disabled and the room typed in the connect dialog is never joined. The keep-alive and reconnect after a lost connection also seem not to work. Any server that sends only 001 should be treated as fully welcomed, just as one that sends 004 as well. A repeated 001 or 004 should not start anything a second time.

Today the work of being welcomed is split across two handlers. RawFirstWelcome, for 001, records the registered nickname, stops registrationWatch_, notes our prefix, starts the send queue and sets CurrentNickname. Setting state_.roomsEnabled, calling StateChanged and whatever follows, including joining the dialog's room or a reconnect's rooms, happens only in IdIRC1ServerWelcome, for 004. That handler runs its registration part only when no 001 came first. So a server that sends 001 alone never reaches the second half. The keep-alive and the reconnect probably hang off that same path too. A second 001 would also call nicknames_.Welcome again with whatever nickname it names.

I will move the once-per-connection work into one private Welcomed(). It stops the watch, starts the queue, sets CurrentNickname, enables Rooms, signals the state change and does the joins. Both handlers call it, guarded by nicknames_.Registered(). For 004 the guard means a welcome already made by 001 returns early, and 004 alone behaves as before. For 001 I call RawWelcomeLine first so every 001 still reaches the raw view, then return if already registered. Only the first 001 records the nickname and our prefix. Copying the enabling lines into RawFirstWelcome instead would leave two paths that drift apart, and 001 followed by 004 would join twice.

Separately, ConnectionEnded should stop whoIsTimer_ so an unfinished WHOIS timer does not fire into the next connection. A test should greet with 001 only and check several things. The dialog's room is joined and Rooms is enabled. The keep-alive PING goes out. After the client is closed, a reconnect is tried and sends NICK again, while JOIN for the room was sent only once.